The round-trip benchmark that compares the invoke side against the bare side gives results I can't trust on a busy machine. The two sides take turns in only a few long blocks. When the machine's background load shifts while one side is running, that side gets blamed for the noise. The per-block progress line is also printed before the block runs, so it tells me nothing about how much the blocks of one side spread. I want the comparison to hold up under drifting load, and I want to see each block's timing.

Right now `Options::blocks` defaults to 5, and the `--blocks` option's default string is also "5". With 10,000 timed calls per side, each turn is long. On a loaded machine the load drifts within seconds, so one side can run its whole block under a different load from the other, and the interleaving doesn't share the noise the way the comment intends. More, shorter turns keep both sides under roughly the same conditions. I'm raising the default to 50 in both places, because the struct default and the parser's default string have to agree. I'm not making blocks adaptive, since a fixed, larger count is simple and can still be overridden from the command line. I'm also expanding the comment so the reason for the number stays next to it. Presumably the calls are split across blocks somewhere else. That code needs a look to confirm that 50 blocks still divide sensibly, and that small `--calls` values don't produce empty blocks.

The progress line in `RoundTrips::next` currently prints just the block index, side and call count, and it prints them before the block starts. I'm moving the print into the completion callback, after `cycles_ms` succeeds. That way it can also report the block's host-clock median through `summarise(*host).median_ms`. The spread between blocks of the same side then shows directly how noisy the run was. `next_job_` has already been incremented by then, so the index stays 1-based. Failed blocks return early and print nothing, which is fine.

A test should check that the default blocks count is 50 from both the struct and the parsed options. It should also check that each completed block emits one line containing its median.